The position-hash header and the chess, shogi and board sources do not follow one consistent layout. Some files put the project's own include before the standard library headers and some put it after. Member declarations and local declarations are not lined up in columns. Some function bodies are squeezed onto one line. The result reads unevenly and makes every diff noisy, because formatting changes get mixed in with real changes. I want these files brought in line with a single formatting style: project includes first, aligned declaration names, multi-line function bodies. Behaviour must not change.

Right now the header includes `<array>`, `<atomic>` and `<mutex>` ahead of "games/uPosition.h". Its structs declare fields like `THash FPlayer;` next to `std::array<THash, 23> FEnPassant{};` with no column alignment. The private sections of `TChessPositionHash` and `TShogiPositionHash` mix `THash`, `std::atomic<bool>` and `std::mutex` members at ragged widths. The matching sources have the same problems. The chess position source defines `GrowStack`, `SetBoard`, `GetHash` and `ClearCastles` as one-line bodies. The shogi position source defines its anonymous-namespace `Type` helper that way too. The hash source does the same for both hash constructors. Local declarations in `IsAttacked`, `DoMove` and `Initialize` are unaligned.

The cause is that there is no agreed formatter style, so each file drifted. I'll settle on one set of rules and apply them across these files together. Fixing them by hand one at a time would drift again. The rules are: the project's own includes go in a block before the standard headers, separated by a blank line; consecutive declaration names are aligned into a column; short function bodies outside class definitions are never put on one line; and the knight step array is wrapped evenly. Regions marked with clang-format off, such as the shogi piece-text table, stay as they are. The main thing to watch is that moving "games/uPosition.h" ahead of `<array>` and the rest cannot change meaning. A header that relied on standard headers being pulled in earlier would now have to include them itself. I'll check that the build still compiles in every file whose include order moves.

Nothing semantic should change. Member order, initializers, `FInitialized`'s memory orders and the lock scopes all stay identical, so object layout and the random draw order of hash keys are the same. That makes the existing tests the right check. Hash values for known positions, move do/undo round trips for chess and shogi, and hand-count parsing should all pass unchanged. It would also help to confirm that running the formatter again leaves these files untouched, so the style holds.